Front-end tests still rely on the Tree, Trafo and message-store exit hooks. The fixture installs throwing or counting hooks so that fatal paths stay testable. Now that a fatal message ends the run with an exception, these hooks are obsolete. The shared fixture should drop them so that tests check what really happens.

Today the shared test fixture header declares an ExitHookCalled exception and a static errors_exit_calls counter. SetUp makes Tree_Exit and Trafo_Exit throw ExitHookCalled and makes Errors_Exit only count its calls. Those hooks are going away. Trafo failures now end the run with FatalError. Tree allocation uses the run's arena and throws std::bad_alloc instead of reporting and calling Tree_Exit. So the fixture has nothing left to install, and keeping the struct and counter would leave dead code and references to symbols that no longer exist.

I remove ExitHookCalled, the counter and the stdexcept include, and trim the comment to match. The fixture's source file loses the counter definition and the hook assignments. Tests that expected ExitHookCalled now expect FatalError. The trafo test can no longer install a hook that returns, so it checks that each routine failure throws and that GetCount(xxFatal) comes to 2. The scanner and copy tests also drop their own local exception types and hook swaps.